A GIF file whose last frame is followed by a long run of zero bytes, with no trailer, should stop parsing soon after the padding starts, not walk through every zero. It should keep the frames before the padding. Padding size must not affect parse time.

The parser treats a zero byte where it expects a block as a stray terminator. It now stops after a run of kMaxStrayTerminators of them and keeps the frames it already has. The tests pin down where it stops: exactly at the run's start plus kMaxStrayTerminators. They also cover runs just below the limit, which should still reach a following image. What those tests cannot show is cost. A bug that stops at the right place but only after scanning the whole run would still pass them. So I'm adding a benchmark to this file next to BM_ReadGifFile, to make that visible.

The benchmark builds one 8×8 solid frame with MakeGif and pops the trailer byte. It then appends a number of MiB of zeros given by the argument and runs ReadGifFile, reporting ParsePos as a "stopped_at" counter. I run it with 1 and 256 MiB: the two times should be about the same, and stopped_at should be the same. A frame count other than 1 skips the run with an error. I use microseconds because the parse should be cheap. The buffer is built once, outside the timed loop.